The command line is unfriendly. `vexor help`, `-h`, `--help` and `--version` do nothing useful. `vexor run` with a mistyped project quietly plays one default camera. Running outside a folder never set up by `vexor init` gives a black picture. `init` says only "cannot lay out" without a reason, and skips folders the editing tools expect. A missing display gives a bare error with no hint to use --headless. A headless run with no limit hangs silently. Ctrl-C kills the process instead of ending the run the way Esc does and reporting it.

Today process_main parses the invocation and handles only init specially. Otherwise it writes runmode.ini when there is a job, runs the engine and may start a new instance on restart. init_working_folder copies the kit and makes only "brains" and "temp", ignoring whether that works. A copy failure prints "cannot lay out" with no cause. create_window passes the SDL error through unchanged. The parser maps `run` to kJob, the same command the editing front-end uses, so nothing checks what `run` was given.

The plan for `run` is to give it its own kRun command and check it in process_main before runmode.ini is written. The project path must be a regular file. A directory gets "not a project file" and a missing path gets "no such project file". The current folder must hold the files every run reads from the kit, data/font.fnt and data/sinus.bin. I keep kJob writing whatever it is given, because the front-end relies on that. The checks therefore belong to the new command, not to job writing as a whole. fs::current_folder probably ends in a slash, since I join the file names directly onto it. When I suggest `vexor init` in the message I strip that last character. Help and version are resolved in the parser and answered straight from process_main. Help wins over version wherever -h or --help appears.

For init, copy_tree needs to report why it failed, so fs gains an out-string for the reason. The subfolders become default_path_folders() from world/preferences plus brains, temp, projects and tracks. Any make_directories failure stops with a message naming the folder it could not make. That way a half-made working folder is not reported as a success.

Stop signals are the larger piece. I install them first thing in process_main. I want the job to unwind the way a person pressing Esc would, not to die in the middle of a write. So other files take part. pump_messages injects an Esc keydown on every other pump once a signal is set; the pumps in between let loops that drain the key queue see it empty. pump_until returns once a signal is pending. run_project breaks with a new RunEnd::kStopSignal, which replaces the ended_by_escape flag. The headless summary line names the signal. After run_engine returns, a caught signal becomes the exit status a Linux program stopped by that signal would give, and it also skips the restart branch, because a stopped run must not start a new instance.

There are smaller touches. When SDL cannot open a window, the error now says there is no display and suggests --headless. A headless run with neither --steps nor --input prints a note that it runs until the game ends itself and that Ctrl-C stops it. job_run_project warns when the project file exists but yields no element. That run still goes ahead, as the front-end expects.

Tests should cover these cases. Parsing of `help`, `-h`, `--help` and `--version`, including help beating version. `vexor run` on a missing path and on a directory exits 1 and leaves no runmode.ini. `run` in a folder without data/font.fnt exits 1 with the init hint. init creates every listed subfolder, and a failed copy prints a reason. A headless run sent SIGINT or SIGTERM reports the stop-signal ending, returns the signal status and does not restart.